A history can keep growing past what one project file, and so the running journal, can hold. The journal then cannot be read back. The history should stop at 50 000 calculations per unit. Crash recovery should also refuse to merge journals whose combined histories exceed that limit.

Today VypocetClick in both the forward and backward windows calculates and appends without any size check. The journal is a project file, and a project file probably has a cap on entries (project::MaxEntries). So a history over that size produces a journal that later cannot be read. I want the refusal to happen before the calculation, not as a failure at save time. That way nothing is computed and then thrown away. Both windows need a check for history.size() >= project::MaxEntries, and they show one shared message. I put the message in this header next to ProjectFilter. It tells the user to save the calculations and delete the ones they no longer need.

restorePreviousRun has the same problem. Several orphan journals, each within the limit, can add up to more than one history holds. The check there has to cover forward and backward separately. A run that doesn't fit is set aside whole with a warning, not cut short.

Tests should pin down two things. A full forward history refuses another calculation with exactly this message and keeps its size. Of two runs each just over half the limit, the first is offered and the second is set aside intact.